The page-encoding code carries its own way of opening a page and reading it in pieces: a private helper that opens a regular file without blocking, a read loop, and hand-closing of the descriptor on every path, including an exception path. The rest of the project already has shared facilities for opening a regular file, reading at an offset, and the default piece size. Both charset detection and the wide-page check should go through those shared facilities. The behaviour must not change: a missing, unreadable or non-regular page counts as having no bytes, and a pipe put in the page's place must not block.

Today detectPageCharset and isWidePage each call a local openRegularFile. That helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat, and returns -1 on any failure. A local readUpTo then loops on read() and retries on EINTR. detectPageCharset feeds 256 KiB pieces until the detector is decided. It closes the descriptor by hand, once on the normal path and once in a catch that rethrows. isWidePage reads four bytes and closes. All of this duplicates what the project probably already has: posix::openRegular, the RAII UniqueFd, and the piece-stream readers (ReadAt, readerAt, a readUpTo that takes an offset, DefaultPieceSize). The writing side uses those readers too. Another file is also dropping its own pageStart loop for that same readUpTo. Two copies of the "read the first bytes" logic invite drift.

My plan is to wrap posix::openRegular(path, O_RDONLY, posix::Links::Follow) in a UniqueFd. The destructor then closes the descriptor on every path, so the try/catch goes away. Reading goes through readerAt(fd.get()) with an offset that advances by each piece's size. The loop stops when the detector is decided or when a read returns nothing. isWidePage reads up to four bytes at offset 0 and passes the count straight into the QByteArrayView. I follow links deliberately, because the old open had no O_NOFOLLOW. I am relying on openRegular to open without blocking and to reject non-regular files, as the old helper did. I need to confirm that in PosixFile before relying on it, since that is the whole reason the old code used O_NONBLOCK. If openRegular does not add it, I must pass it myself.

On failure to open, I return detector.result() from a detector that has seen nothing, not a bare {}. That states plainly that "no bytes" and "cannot open" give the same answer. Whether that value equals the old default-constructed PageCharset still needs a check against result(). If the two differ, the behaviour changes for a page that cannot be opened, and that needs deciding on purpose. I am adding a comment saying that an unopenable page reads as empty and that writing it reports the failure.

Both loops now rely on readUpTo, which is fed by readerAt, ending on error and end-of-file alike. A short read in the middle should be continued rather than taken as the end. A piece size other than 256 KiB would only change how the bytes are split into pieces. It would not change the result, since the detector is fed pieces incrementally. The MaxTagSize constant stays local. The includes for QFile, cerrno, sys/stat.h and unistd.h can go, while fcntl.h stays for O_RDONLY.

Tests should pin down the following. A regular UTF-8 file and a Windows-1251 file are each detected correctly. A declaration that crosses a piece boundary is still found. A missing path and a directory give the same answer as an empty file. A FIFO in the page's place returns at once instead of hanging. isWidePage is true for UTF-16 and UTF-32 byte order marks, false for files shorter than the mark, and false for unopenable paths. Reading through a symlink still works.